Each fuzz harness for the TAV model keeps its own private copy of the same helper. The helper runs a call and swallows BaseException, whether it is thrown by pointer or by reference. Keeping duplicates means a fix or an extension to the exception handling has to be repeated in every harness, and the copies can drift apart. The harnesses should share one definition of this behaviour so they stay consistent.

Today this harness defines `guarded` in an anonymous namespace. It runs the lambda, deletes a `BaseException*` if one is thrown, and ignores a `BaseException&`. The elevation-segment harness carries an identical template. Each harness wraps model calls such as `full2chip`, `groundToImage`, `getElevation` and `imageToGround` in it, so an expected library exception does not end the fuzz run. The duplication is the whole problem. The catch order and the pointer-deletion rule are small details that are easy to get wrong in one copy and not the other.

I'll move the template into a shared header, FuzzGuard.h, under a `fuzzsupport` namespace. Each harness will include the header and call `fuzzsupport::guarded`. I'm choosing a namespace over another anonymous-namespace copy so the name stays unambiguous where both harnesses pull it in. The semantics must stay exactly the same: delete on pointer catch, ignore on reference catch, and let any other exception propagate. I'll also need to check that the fuzz build targets have the header's directory on the include path. No new test is needed beyond both harnesses building and running their existing inputs unchanged.